The parameterised tests for the origin check and for invoke-message parsing are reported by index: a failure reads as LocalOrigin…/7 or BadInvokeMessage…/4. To see which URI or text broke, you have to count through the list. Every case should instead carry a short readable name that appears in the test output. Those names should be produced the same way as in the other suites. Separately, the local-origin check should be told which origin counts as ours instead of reaching into app configuration itself. That keeps the check self-contained, and the tests should spell out the origin they rely on.

Today `LocalOrigin` is parameterised on an `OriginCase` that holds only a `uri` and the expected `local` flag. `BadInvokeMessage` is parameterised on a bare `const char*`. Neither instantiation passes a name generator, so googletest labels the cases by position. The assertion messages help a little, because `LocalOrigin` streams the URI. `BadInvokeMessage` only streams the refusal text, and only once the refusal exists. Neither helps when you scan the list of test names or filter a single case with `--gtest_filter`.

The SQL suites already name their cases, each with its own lambda returning `info.param.name`. Those lambdas are being replaced by one shared generator, `ovtest::by_name`, which lives in a small test header. I want these two suites to use that same helper, so there is a single convention and no further copy of the lambda. That means giving `OriginCase` a leading `name` field. It also means wrapping the bad-message strings in a small `BadMessage` struct with `name` and `text`, because a raw `const char*` parameter has nowhere to keep a label.

I also considered deriving names from the parameters themselves. It does not work well here. The URIs are full of colons, slashes, dots, `?` and `#`, and one input is the empty string, while googletest accepts only alphanumerics and underscores in parameter names. Any sanitising would give unreadable or colliding labels, and the empty URI and empty message would have nothing to sanitise at all. Hand-written names are also more useful, because they say why a case exists: `ALongerHost`, `APort` and `OursInsideAnotherAddress` state the trap each one covers, not just its text. The names must stay unique within a suite, since googletest rejects duplicates. Reusing `Empty` in both suites is fine because they are separate instantiations.

On the production side, `is_local_origin` currently compares against `kOrigin` from `config.hpp`. I am changing it to take the origin as a second `string_view` argument and to drop its includes of `config.hpp` and `embedded.hpp`. The prefix logic itself stays the same. The URI must start with the origin, and whatever follows must be empty or begin with `/`, `?` or `#`. That is what keeps `localhost.evil.example` and `localhost:8080` out. The test now passes `ov::kOrigin` explicitly, so it includes `config.hpp` itself, and the expected results for every URI stay as they are.

Every other caller of `is_local_origin` in the application now needs to pass the origin. That still needs a look, and the build will flag any I miss. The other test files in the same sweep switch their lambdas to the shared helper and include `case_names.hpp` the same way. The neighbouring edit in `reply_envelope`, adding braces around its if/else branches, changes layout only.

What the tests should pin down is unchanged behaviour under better labels. The origin suite should keep the same eleven URIs with the same verdicts. Those cover a page, the bare origin, a route, a query, a longer host, a port, another host, a web server, our origin embedded in an http URL, `about:blank` and the empty string. The bad-message suite should keep the same eight texts, each refused with a message starting "invalid ". If the names collide or break googletest's rules, the run fails at registration, which I will catch at once.